The strongest computer player's "general" logic isn't paying off. It halves the neighbour threat and credits its walls and arms against it, so it leaves cities thinly held. It also lowers or raises the odds it demands for an attack depending on the leading nation and on follow-ups. Front cities spend every coin on soldiers and keep no gold to pay for a defensive tactic, so a charge breaks them at even numbers. Rear cities send every soldier forward and leave empty land behind a broken front. I want the stronger levels to defend better and to fight their wars deliberately.

Right now `PlanAttack` switches on `style.general`. For the strongest level it finds the `LeadingNation` by troops plus arms. It keeps a `GeneralsGarrison` of at least `kGarrison`, otherwise half the strongest other enemy neighbour's troops and arms, minus the city's castle and arms. It scores each tactic as share minus a per-target `need`, built from `attackShare`, a concert allowance when `FollowedUp` holds, and a leader allowance or side-war premium. The other levels keep `GarrisonAgainst` and compare raw shares against `attackShare`. In `PlanCityOrder`, a threatened front city with `holdsGround` recruits with all its gold and then puts up to `kMaximumInvestment` into the castle. A rear city moves all its troops toward the front and recruits with all its gold.

I think the weakness has two sides. The garrison is too small and the attack bias too clever. On defence, a city with no gold is left with only the plain defence tactic, and a charge at 0.7 gold a soldier is beyond its stores. So I am dropping the general machinery and its allowances, and the strongest level goes back to 0.6 like the rest. Instead I am adding a `Guard` choice, used by a new `KeptAtHome`. `Few` is the old `GarrisonAgainst`. `AnyNeighbour` keeps as many troops as the strongest other enemy neighbour has in troops plus arms, with no halving and no credit for walls. `StrongerNation` counts only neighbours whose nation has more total troops and arms than the city's own, so the strongest level falls on weaker nations with everything it has. I return `few` directly when it is zero, because that is the case where no other enemy borders the city. The result is capped at `c.Troops` and never drops below `few`. The `power` array is filled only for `StrongerNation`, summed over every city by `OwnerIndex`. Index 0 also collects unowned cities, and I should check how `Foreign` treats those.

For gold, I am adding `defenceFund`, the gold a front city keeps per soldier. The recruitment amount is solved so that the gold left covers the fund for the current soldiers and the new ones: (gold − fund·troops)·price/(price + fund), floored. If `troopsPrice` isn't positive, the lambda returns 0 rather than dividing. If gold is already below the fund, the result is negative and fails the `2 * soldier` check, so the city recruits no soldiers rather than spend. Castle work gets the same rule: only gold beyond the fund, still capped at `kMaximumInvestment` and required to reach `kMinimumInvestment`. The rear recruits by the same rule when the fund is set.

I considered putting the fund inside `recruit` itself. But the front-line branch further down has its own arithmetic for march gold, and I don't want to disturb that. So the fund applies only in the rear and in the held-ground branch. With a fund of 0, the held-ground branch still calls `recruit(c.Gold)` under the same test, because `keepingFund()` then equals the gold. The rear keeps its old path explicitly.

In the rear I am adding `rearKeeps`, a share of troops withheld from the move forward and truncated to an int. Food and gold still go forward in full. With a share of 0 the move is unchanged. The style setup has to give every level `defenceFund` 0.75 and `rearKeeps` 0.3. It also gives `AnyNeighbour` below the strongest and `StrongerNation` at it, and drops `general` from `PlayStyle`.

Tests should pin down several things. With `Guard::Few`, a fund of 0 and `rearKeeps` 0, orders match the old bot's. `KeptAtHome` under `AnyNeighbour` returns the full troops plus arms of the strongest other neighbour, capped at the city's troops. Under `StrongerNation` it ignores neighbours of an equal or weaker nation. A city with no other enemy neighbour keeps nothing. Recruiting leaves at least fund × troops in gold. A zero or negative troop price yields no recruit order. A rear city leaves 30% of its troops at home.